Printing a label from the command line does not work today. The label is found, but nothing is sent to the printer, and the job just ends with the closing delay. A command-line print should actually print the named label to the selected printer, and then go on as before: re-arm polling in runtime mode, or close after the delay.

Right now printLabelFromCommandLine looks the label up, returns its error or false when it is missing, and otherwise calls FinishPrintJob directly. The comment there admits that printing is left to a subsystem that does not exist yet. FinishPrintJob only restarts cycleTimer in runtime mode, or starts ClosingDelay when a command line was given. So a found label produces no output at all. I want the command-line path to reuse the general opening path, openLabel with the "Print" mode, so a bound label prints once per due record and an unbound one prints its stored values, the same as an interactive print.

The job has to end when the print document finishes, not straight away. That means FinishPrintJob moves into the printing code, takes an error so failures are reported, and sends the stored printer command before re-arming. The constructor also needs to set up the printing machinery. runDelayedStartup should remember the chosen printer name, because the output printer is not always the list's entry. A test should open a stored label with the built-in PDF printer and check that a PDF appears in the output folder.